The end-to-end tests for the draft road do not cover two journeys that users take. In the first, another program sends text to a running Plumet over the session bus. The user picks a blog, and a new draft opens that holds the text as plain paragraphs. Anything that looks like HTML must show as literal text, never as markup. In the second, the user is asked whether to publish again a post whose publish was cut short, and chooses to look on the server. The main window must come forward from being minimized, with that post's blog selected and its posts listed. Both journeys need tests.

The test class already starts the whole program through `launch()`. That builds an `AppControl`, gives it a counting quit function and a restart function that returns true, calls `applicationDidFinishLaunching()`, and waits for `launchFinished`. The existing cases cover opening, editing, saving, quitting and restarting, and which stored drafts come back. Nothing in this file covers text arriving from outside the process, or the publish-again question handing control back to the main window. Both depend on wiring between separate parts of the program, so I want them covered at this level.

For the bus journey, `AppControl` has to know which `SingleInstance` object owns the service. I give `launch()` an optional `SingleInstance*` that defaults to null and pass it through `setSingleInstance`. The existing tests keep calling `launch()` unchanged and get the same behaviour they have now, probably with no bus object registered. The new test makes its own `SingleInstance` and points its lock at a file inside a `QTemporaryDir`, so it cannot clash with a Plumet the developer has running. It then checks that `claim({})` returns `Owner` before launching.

To act as another program, I open a second session-bus connection named "other" and build a method call to `SingleInstance::serviceName` and `objectPath`, calling `NewDraftWithText` on `org.plumet.Application`. The service lives in this same process, so a blocking call would probably stall the event loop that has to answer it. I make the call with `asyncCall` and wait until the pending call finishes, then require a real reply message and not an error. A scope guard disconnects the named connection however the test exits.

The input is chosen to be awkward: bold tags, a bare ampersand, an image tag with an event attribute, a blank line, and a second word. The blog chooser comes up asynchronously, so I wait for `blogChooser()` to be non-null. Then I select the entry whose text contains "Notes" and accept. The expected body pins down the conversion exactly. `<`, `>` and `&` are escaped, the blank line splits the text into two `<p>` paragraphs, and the paragraphs are joined by a newline. The entry's parent must be the Notes blog, so the choice the user made is the one that counts.

For the second journey, I select the diary blog first and minimize the window. A test that started with Notes already selected and the window already showing would prove nothing. I call `askToPublishAgain` on the shared `PublishPrompter` with the stored entry and record the answer. I find the box as a child of the main window by its object name, `publishAgainQuestion`, and click the button whose text matches `lookOnServerLabel()`. That way the test follows the label the prompter really uses, not a copied string. After that, I check four things: the answer is `LookOnServer`, the selected blog is Notes, the window is visible and not minimized, and the entry list eventually shows one row. The row count is loaded asynchronously, so I check it with `QTRY_COMPARE`.

Both tests end the way the existing ones do. The first closes any open drafts; both trigger the quit action and wait for the quit count to rise by one, call `applicationWillTerminate`, destroy the control, and flush deferred deletes. This keeps the shared singletons clean for the next case. The prompter is reached through `sharedInstance()`, so I check that it exists before using it.